The geometry of each special label stock is spread across several places. Box sizes sit in one table and sub-label areas in several others. The outlines of some keys are hand-written drawing routines, rounded cards are recognised by comparing key strings, and the ring operations keep their own hard-coded ring centres. Adding or correcting a stock means editing all of these and keeping them in step by hand. Each stock's shape, areas, rings and capabilities should come from a single description that drawing, clipping and ring handling all read. Drawing and ring behaviour should stay as it is today.

Today the watermark header declares the StockCaps bits and the TSubLabelArea struct itself. The implementation keeps several separate sources of stock data. kCodeBoxes holds the boxes of the keys drawn by code. There are per-key area arrays for 5101, 5104, 6005, RING3, 6004 and 6001. IsRoundedCard compares key strings. VX6002Outline, VX6003Outline and QM5102Outlines draw outlines as hand-written routines. DrawCodeShape branches on the key to choose among them. Separately, CentresOf in the ring operations returns literal centres for QM-5101, QM-5104 and QM-5105. For QM-5101 only, it has a second, mirrored literal set for the rotated sheet. The same ring positions therefore live in at least two places with nothing tying them together.

I want one description per stock in a shared header that both the watermark and the ring code can include without pulling in the painter. TSubLabelArea and the capability bits move there. The stock looks up its description once and holds a pointer to it, which stays null for a plain sheet. Drawing then follows the description's parts instead of key comparisons. DrawCodeShape becomes DrawOutlineParts, and HasOutlineParts tells whether the parts draw the paper's edge or the outline polygon does. AddBand takes an initializer_list, so it cannot be fed table data; AddPoints will take a span instead. Adding more special cases to the existing key switches would have been the easier route, but it keeps the duplication that causes the trouble.

CentresOf will walk the description's parts. Each part with a ring number between 1 and kRings supplies its first point as that ring's centre. On a rotated sheet it mirrors x against the description's width. For QM-5101 with width 210 that gives 148 and 64, the same as the old literals. Rings with no part stay empty, as the second ring of QM-5105 is today. Parts numbered outside the range are skipped. One behaviour needs checking: mirroring now applies to every ring stock when Rotated is set, not only to QM-5101. I still need to confirm whether QM-5104 can be rotated at all. QM-5105's centre at x 105 probably mirrors onto itself anyway.

Tests should pin every value that moves into the description. That covers the boxes, sub-label areas, capabilities, and ring centres for each key, both plain and rotated, compared with the current literals. The key cases are QM-5101's rotated centres and QM-5105's missing middle ring. Rendering the outline, shadow, background and clip region for the formerly code-drawn keys, such as VX-6002 with its centre hole, QM-5102's six rounded rectangles and the KR cards, should give the same result as before.